Two test files each carry their own copy of the same code that records Qt warnings during a test: a global list, a mutex, a saved previous handler and a handler function. The copies have already drifted apart. One calls the previous handler without checking that it exists, and one clears the list without taking the lock. Neither puts the old handler back if a check fails first, so recording can go on into later tests. I want one shared way for any test to record warnings while it runs, with the old handler always restored.

Right now the archive test and the engine test each install a file-local handler with qInstallMessageHandler. It appends QtWarningMsg messages to a global g_warnings under g_warningsMutex and then passes the message on to the saved g_previousHandler. The archive version calls g_previousHandler with no null check. It also clears g_warnings without the lock, though the writer's thread can log. It then reads the list for QCOMPARE after it puts the old handler back. The engine version restores the handler only after QVERIFY(thread->wait(20000)). If that wait fails, the test function returns and the recording handler stays installed for the rest of the run. The real problem is that the install and restore are written out by hand each time, so each copy gets one detail wrong in its own way.

I'll move this into a small shared helper that both test files include. Its constructor takes the message type to keep and installs the handler. Its destructor puts the previous one back. It keeps messages under its own lock, because the writer thread and the request thread both log while the main thread reads. It forwards to the previous handler only when there is one. I hold it in a std::unique_ptr instead of a plain local. Each test has to stop recording at a chosen point, so it takes a copy with messages() and then calls reset(). If a QVERIFY returns early, the unique_ptr still destroys the recorder, and that restores the handler. The engine file can then drop its QMutex include and add memory.

The two tests should keep checking the same things as before. The archive test expects its four warnings in order: one with the "database or disk is full" text, one "disk I/O error", a second with the "database or disk is full" text, and the recovery message. The engine test expects no warnings and an engine with no children. For the helper itself, the key things to pin down are that messages of other types are ignored and that messages from another thread are recorded.